When a stored rounding profile is damaged, opening the profile editor, or pressing Defaults in it, can load coordinates that are huge, negative or not a number. The editor then cannot show or edit the points sensibly. Every point and handle in use should land within the editable canvas. The stored profile should stay untouched until the user presses OK.

Today both OpenProfileEditor and DefaultsPressed copy gGlobals->settings.profile straight into the working profile. A profile read from a damaged store can hold anything, such as 1e30 or NaN, and the editor's drawing and value fields take those as they are. I want the working copy brought within -5..17 units, with NaN becoming 0, for the points in use only. Slots beyond the point count are left as they are. This runs right after the copy in both places. Clamping here and not in the settings reader means the committed profile keeps its stored values until OK, so opening the editor does not quietly rewrite prefs.

I'm putting the clamp in the profile-edit code next to the other profile helpers and reusing ClampProfileUnits, the same limit that typed text gets. The drawing code still gets its own pixel guard against NaN and huge values, as a backstop. Tests should open the editor on a profile stored at plus and minus 1e30. They should check that the working point reads 17 and -5, that the value field shows 17, that marks are still drawn, and that the committed profile still holds 1e30. A unit test should check that out-of-range values and NaN in the points in use are clamped, and that a slot past the count is unchanged.